The image-processing benchmark is meant to be run under taskset with 2 or 4 cores, but by default it sizes its multi-threaded run from Qt's ideal thread count. That number may not follow the process's CPU affinity, so the run can use a different thread count from what the program itself would pick. The numbers then say little about the real program. The default should match how the program picks its thread count: one thread per core the process may run on. The output should show how many cores are available, and how many threads the second run really used.

Today `many` is either the second argument, clamped to at least 1, or `QThread::idealThreadCount()`. It is passed straight to `runOnce` for the multi-threaded run and printed in the result line. The header also prints the ideal thread count as the only measure of the machine. The usage note tells people to use taskset, but nothing here reads the affinity mask. If Qt's ideal count reports every online CPU, a run limited to two cores gets a pool sized for the whole machine. The "N threads" column then describes neither the restricted setup nor the real program.

I want the benchmark to exercise the program's own default and not copy it. So `many` defaults to 0 and is passed as 0 to `runOnce`. The comment says "as the program does", so processing probably treats 0 as one thread per core it may run on. I should still check that `runOnce` and `ProcessImages` handle 0 that way. An explicit thread count still wins. The argument clamp changes from `std::max(1, …)` to `std::max(0, …)`, so 0 or a negative value also means the default. I could compute the core count here and pass it in. That would only test the benchmark's idea of the default, not the program's, so I keep 0 and compute the count only for reporting.

For reporting I read the mask with `sched_getaffinity(0, …)` into a zeroed `cpu_set_t` and take `CPU_COUNT`. This needs `<sched.h>`. `pool` is the explicit count if one was given, otherwise the affinity count, and the result line prints `pool` instead of `many`. The name `pool` was the second `Run`, so I rename that variable to `several` in the run call, the entry comparison and the timing and ratio terms. The header shows the affinity core count first and keeps Qt's ideal count in parentheses so any mismatch is visible. One edge case: if `sched_getaffinity` fails, the set stays zeroed and the count prints as 0. That only affects the printed number, not the run, and it is Linux-only in any case, as taskset already is.

To check it, I run under `taskset -c 0,1` with no thread argument. The header should say 2 cores, the result line should report 2 threads, and both runs should still write the same entries. An explicit argument such as 4 should still print 4.